Opening a vault with very many password tabs (it may hold over a hundred thousand) is too heavy. Each tab's page is a widget even before its table is built, so every unopened tab still costs a widget, a place in the widget tree and a node in the accessibility tree. Tabs that have never been shown should cost no widget at all. Reading or writing their records must keep working.

Today PasswordTablePage derives from QWidget. It holds the tab's records until showEvent() or getTable() builds the PasswordTable and lays it out in a QVBoxLayout on the page itself. The table is already built lazily. The page is not: every tab still creates a QWidget. The tab widget parents those pages to a hidden page holder, and each one is a child that accessibility walks and repaint passes can reach. At this tab count, that is the cost left to remove. I will make the page a plain QObject that keeps only the records, a QPointer to a widget, and the table. getTable() will build a parentless QWidget along with the table and lay the table out in it. getWidget() will return that widget, building it if needed. The tab widget must now call getWidget() when it shows a page, in place of relying on showEvent(), which goes away. The page holder is dropped.

Ownership needs care. The widget may end up parented to the tab widget's page area, or it may have no parent. So the destructor deletes it through the QPointer, which is null if the widget has already gone. Pages themselves have no parent, so removing one never searches a list of them all, and the tab widget's destructor must delete them. Tests should pin down two things. First, getPasswords() and getBuiltTable() build no widget. Second, destroying a page, whether shown or not, leaks and double-frees nothing.